Every start still asks fontconfig for the preferred sans-serif family for the interface language, even when nothing has changed since the last start. That one match is costly and slows startup. The answer should be reused between starts. It must be looked up afresh as soon as the font configuration, the installed fonts or the program itself change.

Today preferredSansFamily turns the language into a Latin-1 tag, calls FcInit and builds a pattern asking for "sans-serif" in that language. It then runs one match and returns the family name. This is cheaper than a fallback sort, but it is still paid on every start. The result depends only on fontconfig's configuration, the installed fonts and the executable. So I want to keep it in the startup cache under a key that captures those, and expose that key from this header as fontCacheKey() so other users can share it.

The key needs fontconfig's version and its environment variables. It also needs stamps of the configuration files it read, plus their folders, since a new file in conf.d changes only the folder. The user's own fonts.conf and conf.d paths, and the older ones under home, go in even when absent, because fontconfig lists them only once they exist. It also stamps the font folders and the executable. If FcInit fails, the key still ends with the executable's stamp. A test should check that a changed folder or variable forces a fresh match.